Two end-to-end tests, one for the SIP service and one for the telephony line service, each repeat the same block of checks on the stored caller message. The copies have already drifted: only one checks the recording's length. Both tests should make identical checks, kept in one place.

Both tests find the stored message in the log with FindStoredMessage and require at least a minimum number of seconds (2 for SIP, 5 for the line). They check that Recorded Calls/index.dat lists the file's base name and the caller's number, and that SoxStatOf reads an RMS above 0.05. The line test also requires dSeconds > 5.0, but the SIP test never checks the audio length. I will move this block into one shared function in the message-helper file next to SoxStatOf. It takes the TempHome, the log, the number and the minimum seconds, and also checks dSeconds >= nMinSeconds, so the SIP test now checks the length too. For the line test this changes > 5.0 to >= 5, which I accept as the same intent.

The helper's header only needs a forward declaration of TempHome. The source file then includes TempHome.h and gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because each test ends with this call. Adding << file to the sox expectations makes failures easier to trace.